Writing a field that holds many "<" references that never close takes time that grows with the square of the field's length. Each failed reference is reported, written as a literal "<", and then the scan moves on by a single character, but the failure check itself had already read through much of the rest of the field. Input texts are not under our control, so one long field, such as 100,000 copies of "<b", can stall the formatter. Such fields should finish in time roughly proportional to their length while still producing sensible output.

Today `WriteField` walks the field, and at each "<" outside a rest field it calls `writeInlineDirective` when the next character is "#", otherwise `writeTextEntryRef`. When either one fails, it reports the tag error, writes "<" and advances `k` by one. Before failing, `writeInlineDirective` looks ahead for ">" with `indexOf`, and `writeTextEntryRef` runs `SplitAngleList` from `pos`. Both scans can run to the end of the field. With n unclosed references the total work is quadratic.

I'll give each field a scanning budget, a member `m_angleBudget` set to 4*n + 65536 when the field starts. The constant keeps short fields from ever noticing the budget. On failure, each path subtracts what it probably scanned: up to the ">" it found or the field end for directives, and from `pos` to the end for text entries. Once the budget is used up, a "<" is written as plain text without any lookahead. Later failures then produce no report, which is acceptable because the field has already reported many. I considered precomputing the closing positions in a single pass, which is what I'm doing for `MakeFileNameFromTopic`. But the parsing in `SplitAngleList` is richer than simple bracket matching, so a budget is the less invasive fix. Successful references are not charged, since they consume what they scan.

Text entries can write fields of their own by re-entering `WriteField`. So the outer budget has to be saved and restored around each call with a small scope guard, which also restores it if an exception unwinds. The test should build a field of 100,000 "<b" followed by "<#x", expect it to begin and end with escaped "<", and check that the bad-reference report appears.